When the audio stream stops, the voice orbit keeps drawing each voice's motion ring exactly as it was in the last published snapshot. That looks like sound is still moving the voices when none is arriving. Once publications stop, the rings should disappear, while the voice dots stay where the voices stopped. The rings should come back as soon as a new snapshot arrives.

Right now the orbit probably draws whatever snapshot it last received, with no idea how old it is. When the device stops, nothing new is published, so a voice with nonzero `voiceMotion` keeps its ring forever. The fix needs a notion of staleness. The field has to learn, during its frame updates, that no publication has come for a while. It should then drop the motion rings, and it probably also has to mark itself dirty so the change actually gets redrawn. I want this driven by a clock the test controls, like the scoped test clock the signal display tests use, so time passes only when a test advances it. The orbit fixture probably needs that clock too.

I won't blank the whole orbit the way the signal display falls back to a no-signal look. The dots place voices by their delay, which is still meaningful, so only the sound-driven motion should go. The test publishes one active voice: `voiceDelayMs` 40 and motion -0.5. It checks that a ring is drawn, then advances a second at 30 frames per second. After that it expects no ring and one teal dot still at cy 253, which is 40 ms of the 80 ms range. A fresh publication must bring the ring back at once. The exact threshold stays unpinned; the test only requires that the ring is gone within a second.